When the text logs fail to write a line, they report nothing today. This happens when a disk is full or a device refuses the bytes after accepting the open. The caller therefore thinks the line reached the file, and the operator loses data without any warning. A failed write should be reported to the operator the same way a failed open already is, with the file name and the reason.

TextLogs::append opens the file, streams each line through a QTextStream with Qt::endl, and returns an empty Failure. It only checks the open. If the bytes never land, the caller still hears success. That contradicts what the header comment promises about returning nothing only when the line was written. After the loop I'll check out.status() against QTextStream::Ok. If it is not Ok, I'll return a translated "Cannot write \"%1\": %2" with the file name and errorString, in the same style as the open failure. Checking the stream status after the flushes from Qt::endl means I don't have to inspect every write.

The header comment needs to mention the write case. ContactTextLog probably needs the same treatment. The test uses /dev/full, which opens fine but rejects every byte. It calls appendTransmit and asserts that a failure comes back starting with "Cannot write \"/dev/full\": ". I check only the prefix because the reason text depends on the platform.